Unpacking can now inflate entries on a thread that runs ahead of the one writing files. The inflate verdict tests, though, still run every case one way only: whatever thread setup the tool picks by itself. A damaged or zlib-refused stream, or damage that straddles the pieces the input is read in, could end differently when inflation runs ahead of writing. That means a different status, message, progress figures or set of restored files, and nothing would catch it. Every inflate case should be checked both on one thread and with the inflating thread ahead, and must give the same result both ways.

Verdict is a TestWithParam over InflateRow. Each row lays out an archive, runs the tool with "1" and "../archive.tvr", and checks four things: the exit status against zlib's verdict, the error text, the figures shown (computed from piece boundaries up to the failure), and a snapshot holding only the whole entries restored. RunTovra gets no options, so the thread count is left to the tool. Since the unpacker now takes every entry's size up front in Begin, inflation can run ahead of writing, and these rows pin down only one arrangement.

I'll make the parameter a tuple of the row and a thread count string and use testing::Combine over the existing rows and the values "1" and "2". The count goes to the run through RunOptions.threads, the same field the interruption tests set to force one thread. This beats duplicating the suite or adding a thread column to every row: the expectations don't depend on threads, so each row's data is written once, and any difference between the two paths fails the same assertions. The case names become the row name plus "_threads_" plus the count, so they stay unique and readable. With a tuple parameter, gtest prints the InflateRow as a dump of its raw object bytes when a case fails or is listed. A PrintTo overload that prints only the row name keeps that output short. The tuple also needs its header included.

The expectations themselves stay the same: status, error line, the figures from the terminator offset, and the snapshot. That is the point: a run with a thread ahead must not show figures past the failure or leave a partly inflated entry behind, any more than a single-threaded run does. Rows whose damage crosses a read-piece boundary matter most, because that is where the thread ahead is most likely to run past what the writer has accepted. I should probably confirm that "2" actually starts the extra thread in the tool and isn't quietly capped to one.